Objects imported from mesh files lose the file's own vertices once they are in a scene. The file may split one point into several vertices along seams, each with its own normal, texture coordinate and material slot. Copying the object, saving the scene or loading it back drops that data, so anything written from those vertices later is lost. The scene format should keep these vertices with their object, copies should carry them, and save and load should give them back unchanged. A damaged entry must be refused with an error that names the object. Files written before this must still load, without the vertices.

Today a scene image holds a header with a version, the objects, and a frame rate. The test helpers build hand-made images that way: `NullObjects` writes the frame rate first, and `Sealed` stamps `kSceneFormatVersion` by default. Nothing after the objects describes how an imported mesh was vertexed in its source file. A `Node` has its welded points and `CPolygon`s, but no record of seams, per-vertex normals and uvs, or per-face materials. The scene drops all of this, and so does anything built on top of it.

I am keeping the file's vertices as a shared, read-only block on the object, `fileVertices`. Copying an object then just shares the pointer, and the test checks for that pointer equality rather than a deep copy. The block is not written inside each object's body. It goes in its own section after all the objects: a count of objects that have it, then a node index and the data for each. That leaves the existing object body layout alone, and a file with no imported meshes gains only one count. The reader can look the index up in the nodes it has already loaded, and refuse an index that is no polygon object or an object that gets the block twice. The frame rate moves after this section. A version 1 file has neither. A file of the file-vertices version has the count but no rate. Both read at the default 30 frames per second. So the frame-rate test loops over every version below `kSceneFormatWithFrameRate` and appends the empty count at `kSceneFormatWithFileVertices`.

Because of that order, `NullObjects` must stop writing a leading frame rate. `Sealed` should default to version 1 (objects only), so every hand-built bounds image stays a valid old file. The rate-refusal case then builds an image at the frame-rate version by hand: no objects, no file vertices, then the bad rate.

The edge cases I want covered are these. A seam vertex reuses point 4 as vertex 9, and each face's fourth corner that names point 4 is redirected to it. Face materials take the values -1, 0 and 1, so "no material" survives. Normals and uvs are optional, each behind a marker byte. The reader must check a vertex's point against the object's point count and name both in its message. For the 3×3 grid, that message reads "'character': its file vertices: vertex 9 sits on point 9 outside [0, 9)". An image cut short inside the block has to throw, not read past the end.

The test should pin down the full round trip: names, materials, vertex points, uvs, normals, face offsets, corners and face materials. Saving the loaded document must also give back the same bytes. To damage the file, I find the last occurrence of the little-endian pair 8, 4, where the vertex list ends, set the second value to 9, and reseal. To cut it, I drop the last 28 bytes, pad 8 back, and reseal. For version 1, I save a document with no file vertices, erase the count and the rate (the 12 bytes just before the final 8), set the version byte to 1, and check the object loads with a null block.

Elsewhere, the results writer probably relies on the same structure to fall back to welded vertices for objects without it, and the OBJ reader needs to keep texture coordinates for this data to exist. Those still need a look alongside this.